The form-loading fuzz target only checks that loading succeeds or fails cleanly. It never checks the state a successfully loaded form ends up in. A description can leave an enumeration property outside its value range, or a set property holding bits beyond its element type. The fuzzer should catch such forms after every successful load, covering the form and each component it owns.

Today LLVMFuzzerTestOneInput loads the form and treats an Exception as a whole-description failure. After that it simply returns 0, so a form that loaded "successfully" is never inspected beyond the name check in CheckNames. If the reader writes an out-of-range ordinal, for example a huge or negative integer through an enumeration, nothing notices. I want a pass over GetPropList for the form and for each of form->Components(i). For tkEnumeration, GetOrdProp must lie in [0, EnumNames.size()). For tkSet, no bit may sit at or above the element type's EnumNames count. I guard the shift when there are 64 or more elements, because shifting an int64 by 64 is undefined.

The catch block needs an early return. After a failed load the form is only partly built, and it would be wrong to demand invariants of it. The parser side matters too. Decimal and hex literals that overflow, and character codes above 0xFFFF, now fail with "number out of range" or "character code out of range" instead of being clamped or wrapped silently, so large values cannot slip in as garbage. The checks should pin down range and set membership per property, on the owner and on every owned component.